The program has no place to practise a recording sentence by sentence. Today Alt+Y checks the dictation against the recording's .lrc or .srt texts and only reports the result in a message. Nothing shows the waveform, and nothing lists the sentences with their reference texts hidden until the user reveals them. There is also no way to pick a different reference text or to see the dictation marked up with its errors. A practice window is wanted. Alt+W and the "逐句练习" area should open it, and Alt+Y should show its check there.

The main window header declares the services it receives and the child windows it owns. MainWindowServices already carries an optional PauseScan, and LoopOptionsWindow is kept as a raw child pointer. Form1 is gaining a PracticePlayer side and a usePracticeWindow hook that takes a PracticeWindowView. The main window therefore has to supply that view. It also has to pass down what the practice window needs: a PeakScan for the waveform (nullptr means no waveform is drawn) and the Mandarin readings table path (an empty string means every Han slip counts as "other").

I could build the PracticeWindow in the constructor, the way LoopOptionsWindow is built. The practice window is heavier than that, though: a waveform, a sentence tree, a text browser and a 30 ms frame timer. I don't want every start of the program to pay for it. So Form1 gets a small opener implementing PracticeWindowView, owned by a unique_ptr in MainWindow. On its first open() or openAndCheck() it creates the PracticeWindow as a Qt child of the main window and stores the pointer in practice_. Qt's parenting handles deletion.

The window takes the injected file dialog and message box when they exist, and otherwise the main window's own ones. practiceWindow() returns null until the window is first opened, so callers, tests especially, must allow for that. Tests should pin four things. No PracticeWindow exists after construction. Alt+W and Alt+Y each create it exactly once. A second open reuses the same window. Alt+Y reaches openAndCheck and no longer ends with the message. The header needs the PeakScan include for the new service field.